When `wrap` is given `--log` with a path it cannot write (a missing folder, or an existing read-only log), it fails only after the MXF file has already been rewritten. A log path that cannot take the log should be refused before the MXF is touched, and the file should stay exactly as it was.

Today `write_ltc_log` runs after the wrap has modified the MXF. A bad log path is reported with "ログファイルを作成できません。" and its path, but by then the job has already changed the file. I want a check up front that says whether the log could be written. It returns an errno-style value so the caller can use `wrap_log_failure_text` and `strerror` before `enter_in`, and exit with `kExitRefused`. An empty path maps to ENOENT. An existing file is opened with `kWriteExisting` through the platform layer, so the check matches how the log would later be opened, and the file is not truncated. For a new file I check the parent folder with `access(W_OK | X_OK)`. No slash means the folder is ".", and a slash at position 0 means "/".

The test has to pin down three things. A missing folder leaves the MXF unchanged. A 0444 log leaves both the MXF and the log unchanged, but this is skipped when running as root, where `access` still grants write. A new file in a writable folder is still written after the job. The wrap runner needs `<cstring>` and the detail-log header.